The timing run has no figure yet for the command-line duplicate and damage check. Users need to know how long `letterbayctl check` takes compared with `letterbayctl refresh`, since both read every installed font and the check also reads each file whole. The timing run should report that comparison against a target of about twice the refresh time.

Right now `run` times several things, such as any command's start-up against fc-list. It then calls `mnuEditActiveAll_Click`, sets `lastResult` to "Exit" and returns. Nothing measures the check command. I want the check timed in pairs beside `refresh --yes`. Both commands walk all installed fonts, so their ratio says more than the check's raw time, which depends on how many fonts the machine has. I use the existing `Pairs` and `pairedLine` helpers, as the other paired lines do, with three rounds and a 600000 ms timeout for each process. The line's target reads "target x2".

The main edge case is the exit code. The check returns 1 when it finds something, and the system's own fonts may hold duplicates, so I can't treat 1 as failure. I accept an exit code of 0 or 1 from check, but refresh must return 0. If either process doesn't run or exits with a code outside those, I note the stderr of both and return 2, as the other failure paths probably do.